When a server's certificate is not accepted, the certificate report only says so through a few yes/no flags: system trusted, hostname match, expired. It does not say why. A self-signed certificate, a private CA, a server that forgot to send its intermediate, a wrong name, an expired or not-yet-valid certificate, and an outdated key or signature all look alike, so the report cannot point to the right fix. Each cause should be named on its own, in a stable order, including several at once. Pinning a fingerprint or supplying a CA file should change only the trust flags, never the listed causes.

Today `CertInfo` carries only verdict flags: `SystemTrusted`, `HostnameMatch`, `Expired`, `CATrusted` and `TrustedForLogin`, along with the SANs. The sapb1 cert header declares `certTrust`, which turns those flags into a single statement such as "not-trusted (login needs --pin-sha256 or --ca-file)". Nothing records the cause. The summary's next step wants to tell the user "send the intermediate", "the name doesn't match, it covers X", "it expired on D" or "pin this fingerprint", and it cannot choose among those from the flags.

My plan is a list of cause words on `CertInfo`, filled by a `certProblems(roots, chain, host, now)` function. Its result depends only on the certificate, the host, the roots and the time. That matters because the `pinned` and `by_ca` runs must report the same causes as the unpinned one: pinning a self-signed certificate makes it usable for login, but it stays self-signed. Folding the pin or CA file into the causes would lose exactly the detail the report exists to show. The words go in named constants so the report code and the tests share one spelling. The order is fixed: at most one of self_signed, untrusted_issuer and incomplete_chain, then name_mismatch, then expired or not_yet_valid, then weak_key, then weak_signature.

The tricky split is between untrusted_issuer and incomplete_chain. Both fail ordinary path building. The difference is whether the chain would reach a root in the store if the missing intermediate were present. So the test gives leaves an AIA "CA Issuers" URL, the way public CAs publish their issuers. A leaf under a known root whose intermediate was not sent, or was replaced by an unrelated intermediate, is incomplete_chain. A leaf under a private CA stays untrusted_issuer whether the server sends the leaf only, the private intermediate, or even the private root itself. An expired intermediate under a trusted root is untrusted_issuer, not expired, because expired and not_yet_valid describe the leaf. Self-signed must not depend on the CA basic constraint, since many appliances issue self-signed certificates without it.

For strength, a 1024-bit RSA key gives weak_key and a SHA-1 signature from a real issuer gives weak_signature. A SHA-1 self-signature proves nothing either way, so a self-signed SHA-1 certificate reports only self_signed. Several causes can stack: a self-signed certificate for another name that has expired yields all three, in order. Weak causes do not change trust.

The test support needs three additions: `issuer_url` on `CertSpec` for the AIA extension, a `sha1` switch on signing, and a `kRsa1024` key type. The JSON form of `CertInfo` gains a "problems" member placed last, so existing readers see the same prefix. The summary's next-step logic can then branch on these causes, which a separate findings test covers.

The table test should pin the exact list for each case, not just its presence. It should also check the invariant that the problems are only weak_ ones exactly when the certificate is system trusted, matches the host and is not expired, so no rejected certificate goes without a cause. Finally, it should check that the pin and the CA file flip `TrustedForLogin` and `CATrusted` while leaving the problems unchanged.